The league figures tally field goals but track nothing about extra points, and they expose no per-attempt passing average or kicking success rates. We want extra-point tries and makes counted, plus yards per pass attempt, field-goal rate and extra-point rate, so the kicking game and passing efficiency can be judged across the league.

LEAGUE_FIGURES already keeps Field_Goals_Made and Field_Goals_Tried, and Add_Game_To_Figures switches on play results, counting touchbacks among others. Extra points fall to the default branch and are lost. I'm adding Extra_Points_Made and Extra_Points_Tried next to the field-goal counters. In Add_Game_To_Figures, RESULT_EXTRA_POINT_GOOD bumps both counters and RESULT_EXTRA_POINT_MISSED bumps only the tries, so made can never exceed tried.

The three new ratios follow the existing Figures_Completion_Rate and Figures_Yards_Per_Completion pattern: they return 0.0 when the denominator is zero rather than dividing, and they cast to double. Whatever zeroes a fresh LEAGUE_FIGURES probably needs a look to make sure the new fields start at zero. Format_League_Figures may want the new rates too. A test should feed good and missed extra points and check both counters and the rate. It should also check that empty figures give 0.0 from each new function.